Deciphering the stored string values of a package is slower than it needs to be. A package can hold thousands of short values, and each one currently goes through several temporary heap buffers before its plain text comes out. The Base64 decoder also does a range check plus an offset lookup for every character. I want deciphering to allocate little beyond the resulting string, for both ECB and CBC modes. I also want callers to be able to decode Base64 into a buffer they already own. Results and error behaviour must stay exactly as they are now.

Today DecodeBase64 builds a std::string: it reserves text.size() / 4 * 3 bytes and appends one char per decoded byte. DecipherString calls it and passes that string to DecipherStreamEcb or DecipherStreamCbc, which probably build another string of their own. So every value pays for at least two heap buffers plus the result, even when it is only a few dozen bytes. Base64Value first checks that the character lies between '+' and 'z', then indexes a table covering only that range, offset by FirstBase64Character.

For the lookup, I'll widen the table to all 256 byte values and mark everything outside '+'..'z' with a sentinel, InvalidBase64. One load and one compare then replace the two range checks and the subtraction. In-range characters that are not in the alphabet still map to zero. Signed chars with the high bit set used to fail the `c < FirstBase64Character` test. After casting to unsigned char they index entries at 128 and above, which hold the sentinel, so they still throw InvalidBase64CharacterMessage. '=' lies inside the range and keeps counting as zero.

For the allocations, I'll add a DecodeBase64 overload that writes into a caller's std::span<std::uint8_t> and returns the count written. Its capacity rule, Base64DecodedCapacity, is the same textSize / 4 * 3 the old reserve used. If the span is smaller than that, it throws std::length_error, and does so before writing anything. The string-returning DecodeBase64 becomes a thin wrapper: it sizes a string to the capacity, decodes into it, and resizes it down to the returned count. That keeps one decoding loop rather than two. Padding only reduces what gets written, so the capacity is always an upper bound. An incomplete trailing group is still handled by the existing branch, which probably throws before writing past anything.

DecipherString then needs a scratch buffer that usually avoids the heap. A small class holding a 96-byte inline array, with a std::vector used only when the size is larger, handles the short values a package holds without any allocation besides the result. A plain std::vector would allocate every time, and a fixed array alone would cap value length. The inline array is left uninitialised, but the decoder writes every byte that is later read. A size of zero yields an empty span over the inline storage. The deciphering has to run in place on the decoded span and return the plaintext span to copy into the final string. That means DecipherStreamEcbInPlace and DecipherStreamCbcInPlace must exist in the cipher code with matching results. I still need to check that, and probably add them.

The header needs the capacity function and the span overload declared, and the decoder file needs <vector> for the heap fallback. Anything else that decodes Base64 only to throw the bytes away could move to the span form later. That is optional.

Tests should cover several things. Decoding must give identical bytes for inputs with no padding, one '=' and two '='. Characters outside '+'..'z', including ones with the high bit set, must still raise the same error. The span overload must throw length_error when the buffer is one byte short and must return the exact count otherwise. DecipherString must give unchanged results in both ECB and CBC modes for values whose decoded size is just under, exactly at, and just over 96 bytes, so that both the inline and the heap paths are exercised.